The decoder fuzz target embeds the Python interpreter all by itself. It sets the allocator, registers cMolvar and the companion's native module as built-in modules, and installs a finder so the nested native module can be imported. Any other fuzz target that needs the same setup would have to copy this code, and the copies would drift apart. The setup should live in one shared place that every target uses, with failures still reported and aborting under the target's own name. The header comment should also describe the harness and how it is run as they are today.

At the moment, LLVMFuzzerInitialize does all the embedding inline. It sets PYTHONMALLOC to malloc so that AddressSanitizer sees every allocation. It calls PyImport_AppendInittab for cMolvar and for kestrix.vantle.molvar._native, then Py_InitializeEx(0). It runs a small script that puts NativeFinder at the front of sys.meta_path, because the built-in importer only finds top-level modules. Only after all that does it import harness and fetch check and the encoder. The local fail prints a "decoder_fuzz:"-prefixed message, prints any pending Python error, flushes stderr and aborts. None of this is specific to the decoder, so it belongs in a shared header for fuzz targets.

I'll add fuzz/embed.h with a fuzzing namespace holding two functions. fuzzing::fail(name, what) keeps today's behaviour and takes the target's name as a parameter. fuzzing::embedInterpreter(name) does the allocator setting, the inittab registration, the initialisation and the finder. This file then includes only that header plus cstdint. Its fail becomes a one-line forward that passes "decoder_fuzz", so every existing call site stays unchanged, and initialisation shrinks to one call before the harness import.

I could instead have pulled the Python snippet into harness.py. That fails for a simple reason: the finder has to exist before any companion import, and only the C++ side controls that ordering. A shared helper keeps the order as it is now, with the environment variable set before Py_InitializeEx and the inittab registered before it too. The header has to include Python.h with PY_SSIZE_T_CLEAN defined first, since this file keeps using the Python API directly. The extern declarations of PyInit_cMolvar and PyInit__native move into the header as well, and they keep C linkage. If more than one translation unit includes the header, its functions need to be inline. The build, probably the campaign script, has to put the repository root on the include path so that "fuzz/embed.h" resolves.

The header comment also needs updating. It should point to tests/fuzz_campaign.py as the place that sets PYTHONPATH, and mention that MOLVAR_FUZZ_LIMITS=1 also sends input to a Decoder with limits. I still need to check that harness.py actually reads that variable. For a test, the target should build and run a short campaign. I also want to confirm that forcing an import failure prints the "decoder_fuzz:" prefix along with the Python traceback and then aborts, so that the message is the same as it was before.